The test for restarting the demonstration cycle after a no-effect frame pushes about 95 full pictures through Read just to get past the initial stretch of code-0 frames. That is slow. It also hides that the RGB24 demonstration cycle is shared across the whole driver. I want the test to advance the cycle cheaply and to show that it is driver-wide.

Today the test turns on kEffectDemonstration and calls Read 95 times in a loop before it checks that bottomRowFaded() turns true. The comment says this covers the 90 frames of code 0 followed by the old-photo effect. Each Read delivers a full picture, so most of the test's time goes into frames whose output nobody checks. The cycle position probably lives in engine state that ApplyEffectRgb24 steps on every call, whichever buffer it gets. If so, a small 16×12 RGB24 buffer stepped 90 times should advance the same cycle as full reads do.

My plan is to keep a few real Read calls so the streaming path still takes part. Then I call ApplyEffectRgb24 directly 90 times on that small buffer, and do one final Read that must show the faded bottom row. This relies on the counter being shared, so the test should pin that down: a later Read picks up where the direct calls stopped. The rest of the test stays as it is: switch to kEffectNone, read, and expect the cycle to restart. The exact number of steps before the fade still needs checking against the engine's per-code frame count, because an off-by-one would make the final assertion fail.